The interrupter test's spy no longer compiles. The move-set callbacks it overrides still take the whole `Game`, but the move-set interface now passes each hook a narrower battle context. The spy needs to follow that interface, so the CPU interrupter tests build and keep checking which keys and spacorn calls reach the interrupter.

`SpyInterrupter` derives from `Interrupter` and overrides `AttackSelect`, `MoveSelect` and `CPUSpacorn`, each taking `Game&` first. It records attack keys, move keys and a spacorn count. The move-set classes (Honekawa, Nangief, God) now declare their hooks with `BattleContext&` in place of `Game&`, and the moveset test spy changes the same way. `Interrupter` probably shares that interface. If so, the `override` specifiers here no longer match any base function, and the file fails to build.

The fix is to change only the first parameter type in the three overrides and leave the bodies alone, because they never touch the context. I won't add a wrapper that keeps `Game&`. That would drift from the other spies and would not override anything. The include paths also changed elsewhere (for example, `movesets/MoveSet.h` became `battle/MoveSet.h`), so this file's includes still need a look. The `InterrupterCpu` tests should keep asserting the same recorded keys and spacorn count.